The machine keeps two separate ways of calling devices at a later time. The expansion bus holds its own per-device due cycles and is run at the end of every scanline. The tape deck counts scanlines down itself and is stepped on every line. The aim is a single timing mechanism that the machine owns and that both use, so that timed work is handled in one place. Tests and tools should also be able to let time pass with the processor and display still, and have the due devices called.

Today the expansion bus keeps a `due_` vector parallel to `devices_`, along with a cached `nextDue_`. `RunTimers` compares `now` against `nextDue_` and, when a timer is due, calls `CallDueTimers`. That walks every device, clears each due entry before calling `TimerDue`, then recomputes the minimum. The tape deck does something similar on its own with `linesLeft_`/`AdvanceLine`. I am moving the timers out of the bus into a machine-owned `DeviceTimers` that both the cassette deck and the expansion devices register with as `TimedDevice`s. I am not adding the deck as another entry in the bus's vector, because the deck is not an expansion device and does not claim addresses. The bus then keeps only what is really its job: address claims, banks, and the IRQ/NMI holders. `CallAt` still checks that the device is plugged in and then forwards to `machine_.timers().CallAt`. The `Cycles` type and `kNever` now come from the timers header, and `ExpansionDevice` derives from `TimedDevice`.

Edge cases need care. `UnplugAll` must make the timers forget every device before the vector is cleared, or a stale pointer could be called later. The port's comment changes to say calls come at the end of the scanline under way. That is not a change in when the bus ran its timers, which was already at the end of every scanline. A test should check that a later `CallAt` replaces an earlier one, that `kNever` cancels, that an unplugged device is never called, and that `PassLines` delivers due calls.